Crash tests can cut a child off at a chosen step, but a test that wants to kill a save before every file-system call it makes must write the n = 1, 2, … loop by hand. It needs a simple way to do that and to learn how many calls the work made, so recovery from a crash at each point gets checked.

Today the helper file has KillChildAtStep, which runs a body in a child and kills it when the body's stopHere is called with the chosen step number, returning whether the kill happened. The new save-recovery test wants to kill a save before each file call in turn: set up fresh state, run the save with a hook that counts calls, then check recovery after each kill. Without a shared helper, every such test repeats the counting lambda and the loop that stops once the work finishes before call n.

I am adding KillChildAtEveryCall on top of KillChildAtStep. It takes prepare, work (handed a call function that bumps a counter and passes it to stopHere) and afterKill(n). It loops from n = 1 and returns n − 1 once a run is not killed. That return value is the number of calls the work made, which a test can compare with a count from an unkilled run. There are edge cases. If the work makes no calls, the helper returns 0 and afterKill never runs. prepare must rebuild the state every time, because the earlier child left it half done. A test should check that afterKill sees every n from 1 to the returned count.